Several C++ sources and tests in the project are not laid out the way the project's formatter wants. Long calls and initializers wrap by hand in an inconsistent way, and short functions sit on one line. The code should match the formatter's output so that later reviews show only real changes, not layout noise.

In the opponent promotion benchmark, the loop that builds the fifteen opponent placements splits its call to testing::placement_matrix after the fourth argument and indents the rest under the open parenthesis. The formatter does not lay it out that way. It would break after the assignment and put the whole argument list on one continuation line. The same kind of drift shows up in nearby files. Single-line function bodies like product, high32 and car_matrix need expanding. Long braced initializers need rewrapping, and the promotion case table needs one field per line. This change is layout only. The arguments to placement_matrix (17.0 * i, 20.0, the i % 5 and i / 5 offsets) and the add_opponent_car call stay exactly as they are.

I am running the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. Apart from the existing tests and benchmarks still building and passing unchanged, there is nothing new to test.